The pack readers accept any unit count per SKU. A broken row, such as a PACK_PROD count of 1e15, is held at the top of the 32-bit range and then summed into the pack's inner, and every total built on that inner overflows. Bad input should stop the run with a clear fatal message instead. The message should name the column, the value, the pack, the table and the allowed maximum, and a separate message should cover an inner whose SKUs together exceed that maximum. This applies to REQ_PACK and to both PACK_PROD readers.

Today imp_pack, imp_pack_prod_create and imp_pack_prod read a unit count, adjust it (imp_pack turns a bad NUM_OF_UNITS into -1 with warning 444, and the PACK_PROD paths go through pack_prod_units), then add or find the pack_sku and give it the count. Nothing bounds the value. A count far beyond any real inner arrives held at the integer limit, and once it is added to p->units_per_inner the inner's total and everything derived from it can overflow. The root problem is that an absurd row is accepted at all. Clamping it harder would only hide it.

I want one helper, inner_units_fit, that all three readers call before they touch the pack_sku. That way a rejected row never leaves a half-added SKU behind. I'll set the ceiling at 1000000 units, both for one SKU and for the inner as a whole. The helper makes two checks. A single count above the limit logs MSG_UNITS_ABOVE_LIMIT with the column, the value, pack_get_id(p), the table and the limit. A positive count that, added to p->units_per_inner, would go past the limit logs MSG_INNER_ABOVE_LIMIT. I do that sum in int64_t so the check itself cannot overflow. Both messages are MSG_FATAL and the helper returns 0. imp_pack then jumps to done and the PACK_PROD readers return. The -1 marker from imp_pack must still pass, which is why the sum check applies only to units above 0. Message numbers 303 and 304 probably need texts in the message catalog, and that still needs a look. Separately, this file's local check_terminate can go, as it is going in several other modules, and the shared one should probably be used instead.

The column and table names differ per caller: NUM_OF_UNITS and REQ_PACK for imp_pack, NUMBER_OF_UNITS and PACK_PROD for the other two. For the product id I pass prod_id in imp_pack and prod->id in the PACK_PROD paths.

The test should load a PACK_PROD row with 1e15 next to a normal row and run lookup_default_pack_definitions. It should expect the run to stop with exit code 1012. It should also check that "is above 1000000" is logged exactly once, with the full text "NUMBER_OF_UNITS 2147483647 of pack D1 in table PACK_PROD is above 1000000". That pins down both the clamped value and the message format.